The cached group box decides whether its kept picture is still good by checking font and palette on every paint, although it already drops the picture on change events. That is two overlapping rules for one decision. Font, palette and style changes should all be handled in one place, and unchanged boxes should keep reusing their picture.

Today IsKeptFor accepts the kept picture only if several things match. The device pixel ratio must match, and so must KeptFont against font() and KeptPalette against the palette's cacheKey(). Many fields of KeptOption must also match. paintEvent stores all of these when it draws. Separately, changeEvent lets the picture go. Its comment names only style changes, since the style is not carried in the option at all. So font and palette are covered twice. The palette test leans on cacheKey(), which can probably differ between palettes with equal content and so cause needless redraws.

I'll make changeEvent the single rule for font, palette and style changes. I'll drop KeptFont, KeptPalette, the QFont include and their bookkeeping in paintEvent, and reword both comments. The changeEvent body still needs a look to make sure it really reacts to FontChange, PaletteChange and StyleChange. It should also handle changes inherited from a parent, which probably arrive as the same events. The ratio, rect, state and text checks stay as they are. A test should change the font, the palette and the style in turn and check that each repaint shows the new look. It should also check that repeated paints with nothing changed reuse the kept picture.